The low-level row reader used for reduced PNG, WebP, TIFF and BMP thumbnails takes a Qt string and converts it to the on-disk name itself. It should accept a path already in native form, so it has no Qt dependency, while thumbnails keep working, including for non-ASCII file names.

Right now `FileRows` is built from a `QString` and calls `nativeName(path).constData()` inside its constructor before handing the result to `::open`. That ties the reader to Qt and to the name-encoding helper, even though all it needs is a byte path for the system call. I want the constructor to take a `std::string` that is already native. Each caller then does the conversion with `nativeName(path).toStdString()`. In this file the callers are `averagedBmp` and `makeThumbnail`. The reader's own file can drop its include of `nativenames.h`, and this file gains it. Keeping a `QString` overload next to the new one would leave the Qt dependency in place, so I replace the old constructor. The header declaration has to change to match, and I still need to look for any other places that construct `FileRows`.

The bytes passed to `open` should be identical to before. `open` stops reading the path from `c_str()` at the first NUL, just as it did with `constData()`. Non-UTF-8 or accented names depend entirely on `nativeName`, which is unchanged. A test should check that a thumbnail for a PNG and a large BMP with a non-ASCII path still comes out reduced. A second test should check that `FileRows` opens a file given a plain native byte path.